Writing a null to a field through the base table's PutField does not let the engine decide how its records store a null. Today the base layer either leaves the field bytes untouched or zeroes them itself. An engine whose format stores null as something else, such as a field of blanks, ends up with the wrong bytes in the record. Writing a null should go through the engine, so each engine writes the null representation its own format needs. Tables that keep no null flags, such as memory tables, should still end up with zero bytes.

Right now TBaseTable::PutField binds the field cache item and calls PutFieldValue only when the value is non-null. For a null it skips the engine entirely. If the item has no null area, it memsets the field to zero itself. Either way it then marks the item changed and blank. That hard-codes one idea of what a null looks like on disk. An engine that represents null differently, for example a character field padded with spaces, has no chance to write its own form, because its PutFieldValue override is never reached for a null.

The fix I prefer is to always pass the value, null or not, to PutFieldValue, and let the engine handle null. I could add a separate "write null" hook, but PutFieldValue is already the engine's override point, and a nullable pointer fits it without new API. The catch is that every engine's physical write path must now accept a null value instead of reading through it. TTestCursor::FieldToPhysical and TMemTable::FieldToPhysical both need a branch that zero-fills when the value is null. TMemTable also keeps its guard on a null fieldData. Other engines' FieldToPhysical implementations probably need the same check, and I still have to audit them. The blank and changed flags stay set as before.

For tests, I will add a cursor subclass whose PutFieldValue writes spaces for a null. The test writes "abc" to a field, then writes a null to it, and asserts the field bytes are all blanks. A second case writes a null through PutField on a one-field Int32 TMemTable and checks that the bytes become zero.